The vector path of OutputLimiter::ProcessBlock names a local the same as the threshold setting it copies, and probably the same as another name in scope. This makes the soft-knee maths harder to read and may trigger shadowing warnings. The code should read clearly and build cleanly, with audio output unchanged.

For each lane group that is not entirely below the knee, ProcessBlock splats settled.threshold into a local called threshold. It then uses that local in two places: in the knee term e, computed as m minus threshold plus half of settled.kneeWidth, and in the linear "above" branch, which divides m minus threshold by the ratio and adds threshold back. Because the local shares its name with settled.threshold, a reader can easily mistake the vector for the scalar field. It probably also shadows a member or other identifier called threshold, which a shadowing warning would flag.

I'm renaming only the local, to limit, and leaving the settings field alone. Renaming the field would affect every reader of the settings, and that is probably more churn than this warrants. Each use inside e and above has to switch to the new name, otherwise the old name might still resolve to some other threshold and quietly change the maths. A test should confirm the output stays bit-identical on a signal that passes through the below, knee and above regions.